Three save actions each carry their own copy of the same "ask where to save" logic: plot export (picture or CSV), chart frame recording, and frame-monitor text saving. Each copy starts in the home directory, remembers the last folder, and asks FileSelectPopup. These copies can drift apart. There should be one shared behaviour, so all three act alike and stay answerable by tests through the same popup seam.

Right now DirectPlot::saveInteractively, ChartRecorder::startInteractively and FrameMonitor::save each keep a static QString directory that starts at QDir::homePath(). Each fills a kPathMax char buffer through FileSelectPopup and treats only return values 1 and 2 as a choice. Each then decodes the path and stores QFileInfo(file).absolutePath() back into directory. The copies differ only in the proposed name, the filter, the title and the restrict-extension argument: 1 for the plot and the recorder, 0 for the frame monitor. I'll move this into one helper in widget_support. It takes a pointer to the caller's directory, the proposed name, the filter, the title and restrictExtension, and returns the chosen path, or an empty string when the user cancels.

Each caller keeps its own static directory, so each action still remembers its own last folder; a single shared variable would merge them. That means the helper can't fill the default at static initialisation. Instead it sets homePath lazily when the string is empty. Callers then just check isEmpty() and return. The three files drop their includes of files.h, QDir and QFileInfo, and widget_support takes them on. A test should feed the popup seam a path and check two things: the path comes back and the directory is updated. It should also check that a cancel (a value other than 1 or 2) returns an empty string and leaves the directory unchanged.